The System page's action buttons (reboot and the like) handle a synchronous SNMP write in their own way. They narrow the group's row access before the confirmation question, even when the user then cancels, and never restore it. They also replace the group's error handler with nothing. Other pages repeat the same write-and-collect-failure logic, each slightly differently. The System page should write only the chosen row and leave the group as it found it. It should report failures the same way as the other pages.

Today SendAction marks the chosen row readwrite and every other row of SystemActionRow invalid, and it does this before the MessageBox. A cancelled question therefore still leaves the group altered, and nothing ever puts the access back, so later reads of those rows are probably affected. It then installs an onError lambda, calls Set(true, true) inside a try, catches os::Exception for its message, and sets onError to nullptr. That drops any handler the group had before. If the write fails with no error text, ShowStatus gets an empty string. The log page, the rogue AP page, scheduling, web redirection and the main form carry near copies of this logic. The copies differ on whether they chain the previous handler, restore access, or fall back to a generic message.

Rather than tidy this page's copy, I'll call the shared write_result helper that the other pages move to. WriteRowsNow(*ActionRequest, {row}) takes the row set and returns a result with ok and text. I expect it to restore access and the previous handler, but I still need to check that. The page keeps its ShowStatus("") before the write and shows the text on failure. A test should confirm four things: cancelling leaves access untouched, only the chosen row is written, access is back afterwards, and a failure's text reaches the status line.